Any PNG that carries a gAMA, sRGB or cHRM chunk now skips the strip-by-strip reader and goes through FreeImage's whole-picture path. That costs memory and speed for many ordinary files, since a lot of PNGs state a gamma or sRGB. The strip reader should take these files as long as its page still matches FreeImage's byte for byte. Files with transparency, an ICC profile, text or interlacing should still go to FreeImage.

Today takesRowsAsTheyAre turns a PNG away when its valid chunks include tRNS, iCCP, gAMA, sRGB or cHRM. FreeImage ignores the colour-space chunks, so sRGB and cHRM can stay in the PNG without changing its page, and those two bans can go. Gamma is different. FreeImage corrects a stated gamma for a 2.2 display, so a stated 1/2.2 needs no change. For 8-bit gray and 8-bit RGB samples, I think libpng's own png_set_gamma with a screen gamma of 2.2 and the file's gamma reproduces FreeImage's result. For palettes, 16-bit samples and 1- to 4-bit samples FreeImage applies the correction its own way, so those still go to it when a gAMA is present. askForRgb reads the file's gamma with png_get_gAMA and sets the correction before png_read_update_info. I use a named screen-gamma constant rather than a bare 2.2.

The header comment on decodePngInStrips has to list the new refusals: an ICC profile or text, or a gamma on a palette or on 16-bit or 1- to 4-bit samples. The byte-for-byte test needs a way to put an ancillary chunk into a saved PNG right after IHDR, with a correct CRC. The new cases are a gAMA of 1.0 on 24-bit RGB, on an 8-bit palette, on black-and-white and on 16-bit RGB. There is also a gray image with gamma 1.8, an sRGB chunk and a tEXt chunk. Each must still match FreeImage's page, whichever reader ends up taking it.